The rule that interrupted and short writes and reads still move every byte is only pinned on some platforms. The Windows file tests carry their own hand-rolled version, and a POSIX-only suite carries another. That rule belongs to the I/O discipline that holds everywhere. It should be checked once, in the cross-platform tests, so that each build exercises the same guarantee.

Today the Windows file test `InterruptedAndShortWritesStillWriteEverything` builds its own `io::SystemCalls` table. Its `write` alternates between failing with `EINTR` and writing at most 3 bytes, and it is installed with `io::ScopedSystemCalls` around a `writeFull` of "twelve bytes". Separately, `IoTest.InterruptedAndShortWritesAndReadsMoveEveryByte` uses `InjectedFaults` with `interruptEveryCall` and `limitWrites(333)` over 100000 bytes. It also checks that reading past the end fails with `ENODATA`. That stronger test already covers reads and the end-of-file bound. I'm moving it into the shared result/IO test file and deleting the Windows-only copy, rather than keeping two fault-injection styles. I'll also drop the `platform/system_calls.h` include here, since nothing else in this file probably needs it.

When the test moves, the path handed to `open` should go through `holm::test::utf8(...)` rather than `.string()`. On Windows, `path::string()` converts from wide characters and may not produce UTF-8. The header comment of the shared file needs to list interrupted and short reads and writes among the rules it covers. I should still check that `InjectedFaults` works on Windows builds, and that `ENODATA` is defined and reported there too.